Save writes the scenario back to the file it was read from. But the path field stays editable after a Read, so a user can type another name and press Save. That Save has to obey the same rules as Save As. It must refuse the game's own files, such as the order of battle, the map and the OLDSCNn.TXT backups. It must refuse any folder other than the one holding the order of battle. It must ask before replacing an existing scenario. If it is allowed, it backs up the replaced file, leaves the original untouched and switches the document to the new name. Otherwise a slip in the path field can overwrite game data.

The path field (edScenarioPath) serves both Read and Save. After a Read the document remembers its FilePath, and Save is meant to write that file back. Nothing stops a user from editing the field and then pressing sbSave, and the Save As checks ought to apply in that case too. This safety test class already covers the unreadable-settings and backup cases, but nothing checks what happens when the field names a different file at Save time. I want one test that holds every Save As rule on that route.

First, setup. TestSafety repeats the same init as the first-hour tests: a SettingsSandbox, a game_ folder under tmp_, and the fixture MAIN.OOB and CH_A.SCN. That is now shared as GameFolderTest, with setUpGame() and tearDownGame() in the test kit, so I derive from it and drop the copied members. The headers have moved into document and widgets subfolders, so the includes change. I also include scndocument.h because I read Document().FilePath(). The sandbox now points XDG_STATE_HOME at the temporary folder as well, which matters here because a Save may leave recovery copies that must not reach the user's state folder.

The test reads CH_A.SCN, then adds a rival CH_B.SCN with an extra comment line, a lowercase oldscn3.txt, and an "other" subfolder. Refusals go first: MAIN.OOB, main.map (which does not exist), oldscn3.txt, and other/CH_C.SCN. I compare f.ui.errors() against the exact messages. The first three get "is one of the game's files: choose another name". The last gets "A scenario is saved beside its order of battle: choose a name in " followed by game_. Then I confirm that MAIN.OOB is unchanged, oldscn3.txt still reads "backup\r\n" (WriteGameFile turned the newline into CR LF), and other/CH_C.SCN was never created. The lowercase names are deliberate: the game-file check has to ignore case, and main.map shows that a refusal does not depend on the file existing.

Next comes the replace prompt. With CH_B.SCN typed and Answer::Cancel queued, Save has to ask exactly once, with the full path and "already exists. Replace it?". I snapshot QDir(game_).entryList(QDir::Files | QDir::Hidden) before the refusals. After the cancel the folder listing must equal that snapshot, which proves nothing was written, including no stray temp or backup file, and CH_B.SCN must keep its bytes. Because questions() holds only that one prompt, I also know the refused names never prompted.

Then Answer::Ok. The second prompt is the same text. Status reads "Done", CH_B.SCN now holds CH_A's bytes, and the replaced CH_B goes to OLDSCN1.TXT. The existing lowercase oldscn3.txt must not disturb the numbering. CH_A.SCN stays as read. The document's FilePath becomes the encoded CH_B.SCN path, so a later Save writes there. The error count stays at four, so the successful save added no error.

I keep this as a test over the real window rather than a unit test of a name check. The point is that the button route, not just a helper, gets these rules. Comparing bytes and the folder listing catches partial writes that a status message alone would hide.